Credentials can still appear in text the client produces. When the API base URL has no real scheme but contains "://" later, for example in a query such as "api.example/v2?token=SECRET&next=https://h", the error message quotes everything before that "://" as the "scheme", token included. Separately, when one credential begins with the other (a pat "ABC" and a token "ABCXYZSESSION"), redaction leaves "***XYZSESSION" behind, and overlapping occurrences can leave remnants too. Errors should quote a scheme only when it really is one, and redaction should hide every credential completely, whatever order the credentials are given in.

In `parse_base`, whatever comes before the first "://" is lowercased and treated as the scheme. For an unsupported scheme the error names it, so "ftp" or "grpc+tls" is quoted, which is helpful. But nothing checks that this prefix looks like a scheme, so a base like "api.example/v2?token=SECRET&next=https://h" puts its own query into the message. I will check the prefix against scheme-name syntax: a letter first, then only letters, digits, "+", "-" or ".". If it fails, I throw `InvalidArgumentError` with the plain message "API base URL is malformed" and quote nothing. That also covers "1http://h" and an empty prefix as in "://h". The http and https branches and the unsupported-scheme message stay as they are.

`AuthHelper::redact` replaces one secret at a time in the text it is changing. Once the pat "ABC" becomes "***", the token "ABCXYZSESSION" can no longer match, so its tail stays visible. The loop also restarts its search at pos + 3 in text that has already been rewritten, which only adds confusion. Sorting the secrets longest-first would fix the prefix case but not overlaps between different secrets. With "hhhhhhh" and "hhthhh" in "<hhhhhhhhhthhhhhhhhhh>", each replacement cuts into an occurrence of the other. So I will find every occurrence of every non-empty secret in the original text, stepping by one so that overlapping matches of the same secret count. I record each as a [begin, end) span, sort the spans, and merge any that overlap or touch (next begin <= current end). Each merged run becomes one "***", and the text between runs is copied unchanged. With no matches the text is returned as it is.

One side effect: adjacent occurrences, such as a credential repeated with nothing between, now collapse into a single "***". That is acceptable and gives away less about the length. Separate occurrences still each get their own "***".

Tests should check that "ftp" and "Grpc+Tls" are still quoted, lowercased in the message, and that the three malformed bases produce exactly "API base URL is malformed". For redaction they should cover the prefix case in both argument orders ("t=*** p=***") and the overlapping example collapsing to "<***>", while the existing mixed pat/token message still comes out as before.